Copying a table whose marked columns hold many numeric values is slow. Each value of such a column is searched with a general find-first-of over a small per-mark byte set, only to decide whether it needs an exact re-read. I want that per-value check to be a cheap word-at-a-time scan, so that bulk copies stop paying for it.

Today `Exact` in TableRows calls `text.find_first_of(inside_[column])` for every non-empty, non-null value of a marked column that does not start with a lead byte, when `inside_[column]` is non-empty and not every value of the column is read. `inside_` is a vector of strings taken from `Dialect::MarkInside`. For SQLite that set can shrink to ".I", because a double as the driver writes it has a point or is Inf/-Inf, so "e" is redundant. Since a mark needs at most two bytes, I can store a pair per column (0 meaning none) and scan with the same word tricks `AsciiWithoutNul` already uses, `LoadWord` and `AnyByteIs`, instead of a generic search.

The new helper, `HoldsEither`, reads whole 8-byte words. The tail is covered by one overlapping final word, and it only does that when size % 8 is non-zero. Texts of 4 to 7 bytes use two overlapping 32-bit loads. Texts under 4 bytes go byte by byte. With a one-byte set, front and back are the same byte.

The Dialect comment has to say "up to two bytes". Tests should hit sizes 0–3, 4–7, exactly 8, 9–15 and multiples of 8, with the matching byte at the first, the middle and the last position. They should also cover a column with no inside bytes.